Several test files, and at least one window source, do not match the project's formatting style. Some lines run past the column limit, short template helpers are split across two lines, and a multi-statement lambda is squeezed onto one line. As a result, running the formatter over the tree rewrites these files, and any format check flags them, so later real edits come with unrelated whitespace noise. I want these files to already be in the form the formatter produces, so that a format run leaves them untouched. Behaviour must not change, and every test must still assert exactly what it asserts today.

The pool-window test class has a few helper members written in a looser style than the rest of the code. The `inPool` template puts `template <typename T>` on its own line. `writeFile` is a one-line body wrapping `QVERIFY`. Several `std::sort` calls with a numeric-compare lambda sit on a single very long line. Some `QCOMPARE` and `QVERIFY(... .contains(QStringLiteral(...)))` calls also run well past the width the rest of the file keeps to. The structured-binding loop in `badValuesAreRefusedWithTheirRange` is wrapped by hand with the `std::pair` entries aligned under the brace, which is not how the formatter breaks a braced initializer after a range-for colon.

The cause is probably that these lines were typed and wrapped by hand, or formatted under different settings, and never re-run through the formatter. The other affected files show the same pattern. The manual-viewer and abbreviated-wheel tests declare their `in`/`inWindow` templates on two lines. The platform test has an over-long `qtFileFilter` comparison and a lambda `{ pagesChosen = pages; return true; }` crammed onto one line. `PoolWindow::setRunning` has a hand-aligned `std::initializer_list<QWidget*>` loop. So this is a tree-wide consistency problem rather than something local to one file.

I could fix each spot by hand. I could also loosen the formatter so it accepts what is there, for example by keeping template declarations broken or by raising the limit. Hand edits would drift again and would not settle arguments about where a break goes. Loosening the configuration would make the rest of the code base the odd one out. Running the formatter over the touched files is the cheapest way to make the output deterministic, so that is what I'll do. I accept its choices even where they look slightly odd:
- `writeFile` grows from one line to three.
- The `QVERIFY(text("lblResult").startsWith(...))` argument drops to its own line.
- A `->isChecked()` call is pushed onto a continuation line.

None of these affect meaning.

The part I need to be careful about is the macros. `QCOMPARE` and `QVERIFY` are macros, and re-breaking their arguments across lines is harmless. However, I will check that no string literal is split or altered, because several tests compare exact message text such as "on its line 10002 \"0\" is not a number from 1 to 49" and "is a Verbose report of VN-Gathra; the 8 numbers". The formatter does not touch literal contents, so those stay byte-for-byte the same. The lambda in the print-document test becomes a multi-line body with the same two statements in the same order. The `std::initializer_list` in `setRunning` keeps the same ten controls in the same order, so the enable/disable behaviour of a pool run is unchanged.

Beyond the files I am reformatting, I should run the formatter over the rest of the tests and sources. Anything else that does not conform belongs in the same pass, rather than leaking into a later feature change. I won't touch logic, names or comments while doing it.

For verification, the existing suite is the test. It should build and pass with no change in results, because nothing semantic moves. A dry-run format check over the tree should then report no differences. That is what actually pins down the goal: the next person who runs the formatter gets a clean working copy.